The desktop entry point builds the bridge state before the runtime exists, so the state cannot be tied to the runtime it serves. The bridge state should be created from the runtime, which means the runtime has to exist first. The same ordering applies to the sibling entry point that feeds events from stdin.

Right now main logs start-up, calls make_bridge_state() with no arguments, and only then constructs tervalo::Runtime. The bridge state is meant to depend on the runtime, probably to schedule or dispatch work through it, and make_bridge_state is changing to take the runtime as a parameter. A runtime that does not exist yet cannot be passed, so the two declarations swap: construct runtime first, then build state from it. Adding a setter on the state afterwards is the other option, but it would leave a window where the state has no runtime.

Declaration order also sets destruction order. The state now goes out of scope before the runtime, which fits if it holds a reference to it. The header comment lists the start-up order, so it has to name the runtime before the shared state. The other entry point that passes state.event_sender to feed_events_from_stdin needs the same reordering. A test should check that a state built from a runtime works with that runtime through its lifetime.